The customer report command and the labels command read their arguments differently. The report rejects a lone "-" as an unknown option, while labels takes it as a positional argument. Every command should split arguments the same way, so a fix made once applies to all of them.

Right now runCustomerReport has its own loop. It treats any argument that begins with '-' as an option. If the option is not in the options list, or has no value after it, the loop returns usageError with "unknown or incomplete option". runLabels has the same loop, except its test also requires a.size() > 1, so a bare "-" becomes positional there. The two copies have already drifted apart. I want one helper, declared next to usageError in the shared header, that returns 0 on success or the usage error code. Each command then needs only an if-with-initializer that returns rc. That way both commands follow the labels rule: a lone "-" is positional.

For the report, an argument list with a bare "-" now moves on to the positional count and the isDir check instead of failing on the option. The shared header needs QHash for the helper's signature. Other commands that copied this loop probably need a look too. A test should check three things. A lone "-" is counted as positional by both commands. An unknown option still gives exit code 2. An option given last with no value still fails.